The multi-out drum sampler does not produce any sound. Its tracks get voices but no samples, and every processed block is cleared. Only the default kit's codes are written to the instrument buttons. There is no way to pick an instrument or a custom sample for a track, change a track's key, or load a factory kit. Saved sessions keep the parameters but lose each track's instrument, key and custom file. I want every track to play its sample sample-accurately, with mute, volume, pitch, pan, the per-track effects and master volume applied. I want the menus to work and sessions to restore the whole kit. Rendering must not allocate.

Today the constructor copies a hard-coded list of eight codes into trackCode and registers the processor as a listener on its own keyboardState. It then adds plain SamplerVoices with no sound behind them. trackPlay only stores kitKey into trackKey and sets the button texts. processBlock merges keyboard notes into the host buffer and then clears the buffer, so nothing is ever heard. getStateInformation writes only the value-tree state, so a reloaded session falls back to whatever codes the constructor set.

The core of the fix is giving each track a real sound, and the rebuild is the part I want to get right. I'll resolve a track's code through the instrument catalogue to embedded sample data and decode it in updateReader, not in the render. A sample bank caches decoded audio per file. The result becomes a TrackSound on the track's key and last pitch, swapped in with replaceSound under rebuildLock. The old sound goes to a retired list and is released on the message thread once its reference count drops to one. That keeps the final free off the audio thread even when a voice still holds it. A sample that fails to decode simply keeps the previous sound. I'll also stop registering with keyboardState: the note handlers are empty, and a listener list walked from both the audio thread and audition clicks is not allowed and allocates per note.

For the render, I'll copy the host's playable MIDI into a buffer I own and reserve both MIDI buffers ahead of time, so a dense block never grows them. Audition notes are merged into that same buffer. Each track gets its own rewritten MIDI carrying its key, mute and volume. A note-on that passes the rewrite also latches the pitch parameter into lastPitch. Every track renders with a minimum subdivision of one sample so hits land exactly. Tracks 3 to 6 run the optional high-pass, low-pass and reverb. The filter cutoffs are clamped below Nyquist at the host rate, and each of those tracks has its own fixed Q. A linear pan then adds the work buffer into the output. Master volume is applied last and the incoming MIDI is cleared. A block longer than the size prepared is split into sections of workBuffer's length instead of resizing it. A mono output takes both sides on channel 0. I'll guard against a zero sample rate.

The menus move out to helpers I can reuse. The instrument menu gets category submenus plus "Load Custom", the key menu gets "Default" plus individual keys, and there is a factory kit menu. showMenu, chooseCustomFile and showMessage are std::functions so tests can answer them. A dismissed menu returns 0 and changes nothing. applyFactoryKit rejects ids outside 1 to the kit count, replaces codes but leaves keys and parameters alone, and sets the kit label.

Custom samples need ownership. loadCustomSample refuses missing files, files over 64 MB and anything the bank cannot decode, and the error goes to showMessage. It reuses an already-held copy when the path, size and bytes all match. releaseUnusedCustomSamples drops bytes that no track or pending load points to and tells the bank to forget them. Session state is written through a SessionState helper holding codes, keys, custom paths and the kit name. On restore, a custom path is reloaded only when it is absolute and its code is not in the catalogue. If that reload fails, the track keeps its previous sample.

Tests should render real blocks and check the following. A note on a track's key sounds from its exact sample offset, and muted tracks stay silent. Pan splits as expected, including on mono output. Oversized blocks render the same as split ones, and the MIDI buffer comes back empty. processBlock makes no allocations. Rejected custom files leave the track unchanged, and factory kit ids out of range return false. The key menu maps results correctly, and a saved session restores codes, keys and custom files.